When the player answers "no" to the question about cutting the archive back during a picture restore, the window currently signals that by editing the plan it got from the session. The player's answer should be handed to the session as an explicit choice, so the plan stays as planned and the restore note can reflect the answer.

Today `restorePicture` in the window keeps a mutable `RestorePlan`. It asks the confirmation, then asks the cut question, and on "no" calls `plan.cutTo.reset()` before passing the plan to `m_session.restorePicture`. The tests do the same: they reset `cutTo` to mean "no". So the answer is encoded by damaging the plan. Nothing downstream can tell a plan that never meant to cut from one the player declined. The note built by `texts::restoredNote(plan)` only sees the altered plan. Now that plans share an open archive, a plan should probably be treated as read-only data.

I want the window to keep the plan `const` and pass a separate answer alongside it. When there is a refusal or no question, the answer defaults to cut, which is harmless because it only counts for a plan that asks. The session's `restorePicture`, `pictures::restorePicture` and `restoredNote` all need the extra parameter. In the tests, a `restoreAnswer` helper defaulting to Cut replaces the resets. Tests should pin down that KeepLength leaves the archive length and the note mentioning the lengthened size, and that Cut still cuts.